The decode command can only pull a sound track out of a movie starting at frame 1, and `--frames` always counts from the beginning. To check a passage an hour in, you have to decode everything before it. Decode should accept `--start SECONDS`, for example 12 or 83.5. It should then begin at the frame on screen at that time, and for `--audio` the WAV should begin at that frame's time. That is the same point where the player's seek starts the sound, so decoded output can be compared against playback. `--frames` should count from the start frame, and a start past the end should fail with a clear message.

Right now DecodeAudioTrack reads the layout and decodes each frame's packet from frame 1 up to max_frames, appending PCM to out. It has no notion of a starting time. MovieLayout keeps the frame count, track count and table pointers, but not the frame rate, which sits at offsets 28 and 32 of the header. Without the rate there is no way to turn a time into a frame, so ReadLayout needs to store rate_num and rate_den as well.

The video path seeks with MovieSeek, and its time-to-frame mapping is FrameAtMs. I want the audio path to use that same helper, so that both outputs agree on which frame "12 seconds" means. Audio cannot simply start decoding at the start frame. The comment in the code says the sound runs ahead of the pictures, and the decoder state carries over from packet to packet. So I keep decoding from frame 1 and drop the leading PCM afterwards. This costs decode time, but the output matches what a player would produce. Seeking the audio decoder would risk a different result at the splice.

max_frames stays "at most N frames counted from the start". Internally I convert it to an absolute frame, start_frame - 1 + max_frames. I clamp that below UINT32_MAX so a large request cannot wrap, and so it can never turn into the "no limit" sentinel. If max_frames is already UINT32_MAX, I leave it alone. If start_frame is greater than layout.frames, I return an error naming the frame count before doing any decoding. start_frame can never be 0, because FrameAtMs returns at least 1, so start_frame - 1 is safe.

For the trim I compute (start_frame - 1) frame times at the movie rate, in whole sample frames, as (start_frame - 1) * out->rate * rate_den / rate_num. A direct 64-bit product could overflow at large starts, so I split it into a quotient and a remainder. I multiply by channels and cap the count at out->pcm.size(), so a track shorter than the start gives empty PCM rather than an out-of-range erase. The trim runs only when decoding succeeded, start_frame > 1, and both rate fields are non-zero. A zero rate already makes FrameAtMs return 1, so in that case nothing is trimmed.

Outside this function, the request needs start_ms, and DecodeAudioToFile passes it through. DecodeAudio fills it from options.has_start and options.start_ms, and uses 0 when --start is absent. With no start, start_frame is 1, max_frames is unchanged and nothing is trimmed, so existing output should stay byte-identical. <algorithm> is needed for std::min, and the options header is needed for FrameAtMs.

Tests should check several things. With no start, the output is unchanged. A start of 0 behaves like no start. A start inside frame k yields PCM equal to the full decode minus exactly the (k - 1)-frame sample prefix. --frames N with --start returns the same leading samples as the full decode with that prefix dropped. A start past the last frame gives the error. A start beyond the track's sound gives empty PCM. A very large --frames does not wrap.